CharacterHistoryWindow's public interface exposes internal helpers: fillWorkLists and workListPos. They only fill and index the window's own work-slot lists, yet any caller can reach them. Tighten the class so outside code sees only what it really needs to use.

Right now fillWorkLists and the static workListPos sit in the public part of CharacterHistoryWindow, next to showSavedCharacters and showWorkRowsForFame. fillWorkLists fills slots 7..12 with an empty entry, sections 7..28, then 30 and 31. workListPos maps a work code to its position: codes 7..28 go to code - 6, codes 29 and 30 go to 23 and 24, and anything else gives -1. Both encode how the window's own lists are laid out, so nothing outside should depend on them. I'm moving them into the private section with their comments unchanged. I'm not touching signatures or behaviour, so the mapping stays exactly as it is.

The same tightening is happening in AboutWindow, StartupSettingsWindow and ReincarnationWindow. Before relying on this, I still need to grep for outside callers of these two functions, and especially for tests that call workListPos directly. If there are any, they should go through the window's observable list contents instead. A compile of the whole project is the real check here. Any existing test of the code-to-position mapping should keep passing through public behaviour.